The NodeBB newest-post reader keeps its own private helper for getting a JSON string's text without its quotes. Other readers that dig dates out of scripted JSON, such as the Discourse preloaded data, need the same thing. Without a shared version each reader copies it. Make that helper one shared piece of the JSON scanning code so every date reader uses the same behaviour.

Right now newest_post_nodebb walks window._ajaxifyData with json_items, json_member and object_behind, which all come from the shared JSON scanner. For the last step it uses a file-local json_text in an anonymous namespace. json_text returns the text between the quotes when the value is at least two characters long and starts and ends with '"'. Otherwise it returns an empty view, which take_iso then gets for missing or non-string timestampISO members. The Discourse reader is getting its preloaded-data decoding split out, probably so a date reader can use it too, and that reader would need the same unquoting. So I'm moving the helper next to json_member and json_items and naming it json_string_text, with its behaviour kept exactly as it is.

The header comment has to say that escapes are left as they are, because the result is a view and not a decoded string. That is fine for ISO timestamps, which contain no escapes. A caller that needs decoded text would need something else. I'm deleting the local copy and pointing both take_iso calls at the shared one. A small test should pin down the edge cases: a quoted string, the empty string "", a single quote character, a number, and empty input. The NodeBB template test should still read the teaser and posts timestamps.